The comment on the column-reduction code explains only one way to draw the spans: a joining segment plus a vertical stroke per column. For dense traces, renderers want the simpler drawing that still matches the polyline within a pixel. That option should be documented, and the benchmark should time the reduction on its own.

The comment above the reduction says point i sits at x0 + i * dx with y[i]. For each span, drawing the segment from the previous span's last point to its first point, plus a vertical stroke from minY to maxY in its column, gives the full polyline's picture within one pixel. That is true, but it frames the result as a drawing recipe and leaves out a cheaper case. When points are less than a pixel apart, a joining segment probably only moves from one column into the next. So one bar per column, from its lowest y to its highest and stretched to include the previous column's lastY, should cover the same pixels. I restate the claim as what the polyline inks in each column, then give both drawings. The first column has no previous lastY, so it gets no stretch. When |dx| is a pixel or more, the bar form does not apply.

On the benchmark side, I time ReduceToColumns alone before setPoints and print the column count, so the reduction cost can be told apart from the view's own cost. A test should render both drawings for a dense trace, with both signs of dx, and check that each stays within one pixel of the true polyline.